After the scanner stops just before a stop byte in the middle of a line, the next step still returns extra Text steps before reaching the line end. That costs calls on large mailboxes. The step after a stop should carry through to the line end in one go. The benchmark should also report CPU time, not only wall time.

In the test, the scanner starts at a line start with 'F' as the only stop byte. The first step returns Text, stops with 'F' in view and leaves two bytes pending. Today it then takes one more Text step before the LineEnd step that completes "xxFyy". A stop byte probably only matters at a line start, for example as the start of a separator line. Once the scanner is past the line start, splitting the rest of the line into several steps does nothing useful. It only adds steps that the reader has to handle. So the step that resumes on a stop byte should swallow that byte, the rest of the line and its end, and return LineEnd.

The edge case I have to keep is a stop byte at a line start. After the LineEnd the scanner must again be at a line start with 'F' in view. The test should pin that the first step returns Text and clears atLineStart. The resuming step should be a single LineEnd, and the collected line text should stay "xxFyy". A final step should return Text and leave the scanner at its end. I still need to check that other callers of step do not rely on the old extra Text step. In the benchmark I add CPU seconds from getrusage beside wall time, so the reduction in work shows up even when wall time is noisy.